When a config file has a very long unknown key in a section, the warning quotes the whole key, which can be thousands of characters and swamps the diagnostic. The quoted key should be cut to a short readable prefix followed by "...". The file, line number and the "did you mean" suggestion should stay intact.

The unknown-key diagnostic quotes the key as it was read, with control bytes already made inert. A key like "Ho\x1bst" appears as "Ho st". It looks like nothing limits the length, so a key of "Host" plus 5000 'x' characters would be echoed in full. The suggestion still comes out as Host, because the matcher works on the raw key. Only the displayed text needs shortening, not the lookup. Cutting the key before matching could change which known key is proposed.

I'll cap the quoted form at 64 characters and add "..." when the key is longer. The expected text in the test is "Host" plus 60 'x' characters and then the ellipsis. The cap should probably go after the control bytes are neutralised, so the count applies to what the user sees. The quotes, line number, section name and suggestion should stay as they are. The new test case pins the exact cut point and the ellipsis, and it checks that the suggestion survives a very long key.